Every frame, the earth view redraws its full-screen sky quad from the sky texture. It does the same for each of the two water reflection textures whenever they refresh. The sky never changes from frame to frame, so on a software rasteriser this spends fill time for nothing. The sky should be drawn once at the size it is shown and reused after that. The picture has to stay exactly the same, including the plain blue fallback when the sky texture is missing.

Today RenderEarthReflection binds "skysphere" plus the nation's number, or falls back to a dark blue colour, and then calls SkyQuad into the reflection target of size gReflectionSize. It does this for both reflection indices on every refresh. The main view's DrawSky does the same for the frame. The fill is the cost, because the output never changes. I plan to pass in a TBackdropImage that the caller owns. The reflection sky lives in TEarthViewState as ReflectionSky, next to Sky for the main frame. RenderEarthReflection calls Show with the source texture's GL id, taken from the texture manager through tiGLID, and with S by S. Show probably keys the cached image on that source and size. If Show returns false, I draw SkyQuad directly, so a failure only costs what it costs now.

When there is no sky texture, I pass 0 as the source. The untextured blue quad can then be cached as well, assuming Show treats 0 as a valid key; that needs a check in the backdrop image code. Both reflection indices share one image at the same size, so the second one copies. The header needs a forward declaration of TBackdropImage and the new parameter, and both callers in RenderEarthView must change. A test should check that the cached sky matches a direct draw, and that a change of nation or size redraws it.